The spectrum analyser and the main processor each call JUCE's float vector routines directly for their windowing, bin gain and overlap-add steps, and the processor scales bins in a hand-written loop. I want these hot-path operations to go through one shared engine helper, so they are optimised, tested and changed in a single place.

In analyseFrame the ring buffer is unrolled oldest first into frame in two pieces. The first piece is untilWrap samples from fifo at fifoPos. The second is the remaining oldest samples from the start of fifo, each multiplied by the matching slice of window. Both calls go to juce::FloatVectorOperations::multiply. MainProcessor::processFrame does the same unrolling. It also scales interleaved bins by gains in a plain loop and overlap-adds with addWithMultiply. I am routing all of these through a new VectorOps header that both files include, so the engine's vector arithmetic lives in one place.

The two-slice split, with untilWrap = size - fifoPos and the second slice of length oldest, stays exactly as it is. Only the callee changes. When fifoPos is 0 the second call has a zero count, so VectorOps::multiply must treat a zero length as a no-op.

A test should check that VectorOps::multiply matches an element-wise product, including when the length is zero. It should also check that analyser magnitudes for a known sine come out the same as before the change.